When a mask file fails to load, the error box (text 295) names only the file. The user cannot tell why it failed, for example a wrong file version or a damaged file. The box should also state the reason, in the program's language, and still name the file.

Today a damaged mask file leaves the masks empty and shows one error box. The box holds text 295, "Fehler beim Laden der Maskierungsdatei:", then "\r\n", then the file name. The failure code the reader returns is never turned into words. A file from another recording is not treated as a failure and shows no box, and that stays so. The language table already has reason texts at 700 minus the error code; the data-block test shows "falsche Dateiversion". So I want the box built as text 295, two spaces, the reason in parentheses, "\r\n", then the name. Using the table keeps the reason translated, where putting in fixed German words would not.

Other loaders probably need the same treatment. The data-block loader should then show one box with the reason instead of two separate ones. The file-list loader should leave msg empty once the mask box has been shown. In this test, every damaged case should expect exactly one message with the reason taken from kel::langTable().text(700 - c.result), with kind mkError and buttons mbOK.